The song round-trip fuzz target still calls the JSON song export after it writes the C source export. That path should no longer be part of this harness. The fuzzer should exercise only load, save, reload, byte-identical re-save, and C source export, and it should build without the JSON header.

The harness currently loads a song, saves it, loads the saved bytes again, and fails through fuzz::Fail if the second save differs from the first. It then writes the song through COvkCSourceExport and finally calls ovk::SongToJson on it, discarding the result. That last call is the only reason the target includes core/export/SongJson.h. I'm dropping both the call and the include rather than keeping a stub. The round-trip check is the real invariant here, and the C source export already gives the export code coverage. The JSON export probably gets its own treatment elsewhere, but I still need to confirm that nothing else in this target relies on that header.

Alongside this, the shared fuzz support changes too. OpenFramework now registers an atexit handler that calls morvane::q.Close(), because libFuzzer leaves through exit() and the framework should still be closed on the way out. This target keeps calling the same support helpers. A quick run over the existing corpus should show that round-trip mismatches are still reported and that the C source export still runs on every input.